The boolean retrieval window has no way to open the concordance on what it is working with. It should offer "Concordância..." and open the concordance window on the document list in the document field, carrying the words typed in the query field. The other retrieval windows should gain the same.

Right now Tform_recbool wires its menu actions to handlers: GravacomoTexto1, GravaConsulta1 and LimpaEntrada1, plus the double click on ListBox1. Nothing reaches the concordance window, so a user who has just written a boolean query has to reopen the list and retype the words there. I'll add a Concordancia1 action to Tform_recboolUi, labelled "Concordância...". I'll connect it with a lambda to windows().open_concordancia, passing the path from the trimmed Edit_doc text and Memo1->lines() as the words. The recsim, resumo and ldoc forms get the same entry, each with its own source of list, and only resumo passes words as well. Here a lambda is enough, and I don't need a named Click method. The action also has to be created in the form's menu setup, which still needs a look.

One edge case is an empty Edit_doc. path_of would then get an empty string, and I should check how open_concordancia reports a missing list. ldoc avoids this by throwing Stop when no list has been saved. For recbool, the list path comes straight from the field, so there is nothing further to track. A test should trigger Concordancia1 with a list path and query words and check that the concordance receives that exact path and those lines. The test should also pin down that surrounding whitespace in the field is trimmed.